The OCR benchmark scores each reader only by character error rate and line recall, and it compares text with all whitespace dropped. A reader that runs English words together therefore pays almost nothing. We want an added measure of word error on English lines, counted per image alongside the current scores. This would show when word spacing is lost and would let us compare readers on it.

The scoring header currently declares comparableText, which drops whitespace and folds full-width ASCII, along with readingOrder, editDistance and scoreImage. scoreImage gives a character edit count and line recall per image. Dropping spaces is deliberate, since engines disagree on spacing around CJK, but it also means a missing space between English words costs nothing. I add truthWords and wordEdits to ImageScore. A new wordsOf splits a line on the same whitespace set and folds full-width ASCII. A new isEnglishLine accepts a line only if it has a Latin letter and no Chinese character. Mixed lines stay out of the word measure because their word boundaries are unclear. A new scoreWords takes each output line and assigns it to the truth line its box overlaps most. Then it compares words in reading order on both sides using the same Levenshtein routine, which becomes a template shared with editDistance. A line whose spaces were dropped therefore costs all of its words.

scoreImage then fills in the word fields from scoreWords. The bench also has to report word error per group. Tests should check the following. wordsOf skips leading, trailing and repeated spaces. isEnglishLine rejects mixed and letterless lines. In scoreWords, a run-together line costs its full word count, and an output line that overlaps no English truth line adds nothing.